When an LTC input source carries sound but no readable timecode, only the on-screen status shows it, and nothing is written to the log. The log should record this, naming the source, without flooding: at most once per source per minute.

Right now publishState fills a QRV_LtcState from the reader (signal, speed, level, reverse) and stores it under stateMutex_. A NoTimecode signal only reaches the status line, so a later look at the log cannot tell that a connected source never yielded LTC. The message needs the source name, but the input does not keep it after openSource connects. I will store it, together with a "logged yet" flag and a steady_clock timestamp, in the header next to the reader state. openSource sets the name under feedMutex_ and clears the flag, so a new source logs at once. publishState runs often, so a plain log on every NoTimecode would flood. I will add a small helper that returns unless the signal is NoTimecode. It also returns when the flag is set and less than a minute has passed.

The check uses steady_clock, so changes to the wall clock do not affect the interval. I assume publishState runs on the reader side under feedMutex_, as readerEpoch_ does. I need to confirm that, because the helper reads sourceName_ and the flag without taking a lock itself. Tests should pin down four things. A NoTimecode state logs once with the source name. Repeats within the minute stay silent. It logs again after the interval. Opening a new source resets the limit. Other signal states never log.